After a fixed trend finishes, its list of thousands of options still has its duplicates dropped on the window thread once the results are first shown, and during that time the window stops answering. The list should come back from the trend already in the shape the results first show it, and a Cancel pressed during that last pass should stop the trend. The equivalence test must then check against that shown list.

Today runFixedTrend hands back bm->Copy(), a list that shares its entries and is only put in order. The duplicate removal happens later, when the results view asks for the collection, so a long pass over a large list runs with no pumping of messages. I plan to run returnCollection(true, s, …) inside the trend itself, giving it a callback that pumps messages and returns !s.CancelRequested, and then to return bm instead of a copy. That way the entries move into the shown list rather than being copied. A Cancel pressed during that pass, or at the final pump, returns cancelled().

This changes the expectation in the equivalence test. The written-out list is still only in order, so I copy expected.list and run literalReturnCollection(expectedShown, true, expectedState) on it before SetBestArray. firstDifferenceWithProfits then compares the two lists as the results would first show them, caches included. The TREND-F benchmark's reference comparison needs the same treatment, and the file's header comment should mention dropping the duplicates.